When a rip overlaps drive reads with encoding, the rip session runs its own worker threads, queue and in-order reporting, built by hand on a mutex and condition variable. The command-line converter has a second hand-built pool. Neither can be woken by a signal, so both check for an interruption every 50 ms, and the component grab polls the same way. I want one shared way to run encodings on workers and to wait for them. Tracks must still be reported in track order. An interruption must stop running and queued encodings, and it must wake the waits promptly rather than on a poll.

Today `RipOverlapped` starts one `std::thread` per worker converter. Each runs `EncodeOnWorker(i)`, which loops: it pulls an `Encoding` from `queue_` under `mutex_`, records it in `running_`, encodes, and then calls `TakeResult`, marks the track ended and decrements `in_flight_`, all under the lock. The reading thread waits in `WaitUntil` until `in_flight_ <= encoders`. `ReportInOrder` walks `next_report_` forward over the ended tracks. At the end the session sets `closing_`, drains the reports and joins the threads.

The waits cannot be woken by a signal, so `WaitUntil` wakes every `kSignalCheck` (50 ms) to look at `Interrupted()`. When it sees one, it sets `stop` on every running and queued encoding. `GrabWithComponent` has the same problem and solves it its own way, with a `QEventLoop` and a polling `QTimer`. The CLI convert runner repeats the pattern again, with its own workers, `g_interrupted` and report mutex. That is three copies of the same scheduling and three polling loops.

I'll replace the hand-built pool with a shared `OrderedWorkerPool<size_t>`. Its jobs return the track index, and it hands results back on the calling thread in order. The reporting callback therefore does exactly what `ReportInOrder` did, and `reported_count_` is touched only on the session thread. The session waits on an `EventLoopWaiting`, either the one from `RipSessionOptions::waiting` or `own_waiting_`. Whoever sets `stop_request` or `interrupted` is expected to wake it, so the polling goes. I could keep the mutex and shorten the poll, but that still polls and leaves the duplication with the CLI runner. `EncodeOnWorker` becomes a plain job that takes a `std::stop_token`. A `std::stop_callback` sets `encoding.stop`, so each encoding still owns its stop flag. `RipOne` passes `Waiting()` to `GrabWithComponent`, so the grab waits on the same object.

There are edge cases. A track that is cancelled, not prepared, or that fails its read never reaches a worker, but it still has to reach the reporter in its turn, or the ordered handover stalls. It goes through `pool.Add(index)` after its `seconds` and `ended` are set. When the session sees an interruption as it comes to a track, it calls `RequestStop()` so queued and running jobs stop. `WaitForRoom` and `Finish` take the interrupted predicate so a signal ends those waits. The `Encoding` becomes a `shared_ptr` so the submitted lambda can hold it; the task type probably needs a copyable capture.

One thing needs checking. `TakeResult` and the writes to `track.seconds` and `track.ended` now run on the worker without the session mutex. I need to confirm that `TakeResult` touches only that track and nothing shared, such as `claims_`. I also need to confirm that the pool's handover orders those writes before the reporting callback reads them. The header loses the mutex, deque, set and condition variable members and gains `stop_token` and `EventLoopWaiting`. Front ends that set a stop or an interruption must wake the waiting they pass in.

Tests should cover several cases. Encodings that finish out of order must still report in ascending track order, with counts 1..n. A failed read between two encoded tracks must not hold up or reorder reporting. An interruption while the reader waits for room, and one while encodings run, must mark the rest cancelled, stop the queued and running work, and return without waiting out the encoders.